When an address list reads an entry that turns out to be a mailbox rather than a group, the display name at the start of the text is decoded twice: once by the list and again by the mailbox. The name's words should be decoded only once, with parsing results unchanged.

Today Target's constructor builds _name from the text so it can tell a group from a mailbox. When the entry is a mailbox, it throws that name away by resetting _name to an empty DisplayName. It then constructs Mailbox(data, size, strict), which builds its own DisplayName from the same data. So every encoded word in the name is decoded a second time. In Mailbox, _name is the first member, and _open, _route and _address all derive from it plus the raw text.

I am adding a Mailbox constructor that takes an already-read DisplayName by value and moves it into _name. The existing constructor delegates to it with DisplayName(data, size), so that path behaves exactly as before. I am not adding a setter, because the rest of the initializer list depends on _name being ready first. Target must move _name into the new Mailbox before resetting it. Otherwise the reset would leave nothing to hand over.

This relies on DisplayName(data, size) being what Mailbox would have read itself from the same text, which it is. A moved-from DisplayName is then reassigned, which is fine. Tests should check that mailbox entries in a list keep the same name, address, comments and consumed length. A name with encoded words would ideally be decoded once.